The rendering test fixture builds its own offscreen GL target by hand. It creates an ES1 context, then a framebuffer with color and depth renderbuffers through the ccgl extension wrappers, and tears all of it down itself. None of that is the engine's real view setup, so the tests exercise a path that production code never takes. Any bug in how the engine's GL view creates or releases its framebuffer goes unseen. The fixture should draw through the engine's own view, with an RGBA8 color buffer and a 16-bit depth buffer at the test size, so the tests cover the real surface code.

Right now Surface makes an EAGLContext with kEAGLRenderingAPIOpenGLES1 and makes it current. It checks hasFramebufferObjects, then generates and binds a framebuffer. It attaches a kSize×kSize GL_RGBA8_OES color renderbuffer and a GL_DEPTH_COMPONENT16_OES depth renderbuffer. ok is set from the completeness check. The destructor purges the CC3OpenGLES11Engine, deletes the three GL objects by hand, and clears the current context. All of this duplicates what the engine's EAGLView is meant to do. So the tests prove the fixture works, not the view.

The direct fix is to build an EAGLView with viewWithFrame. It takes a CGRect of 0,0,kSize,kSize, kEAGLColorFormatRGBA8, and GL_DEPTH_COMPONENT16_OES, and ok comes from whether the view was created. That removes the three GLuint members and the dependence on GLExtensions.h, and the header include switches to EAGLView.h. I could keep the hand-made FBO and only compare it against the view, but then two setup paths would sit side by side. The point is for the one real path to be what the tests draw into.

This relies on things about EAGLView that I still need to check. viewWithFrame has to leave its context current and its framebuffer bound, since the constructor goes straight on to glViewport, the projection matrix and glOrthof. It should return null when the context or a complete framebuffer cannot be made, because ok now depends only on that. Its framebuffer size must equal the frame rect, or the pixel readback in the tests will be offset. The order of teardown also matters. The destructor still purges the engine first, then drops the view by setting it to nullptr, then clears the current context. If the view's destructor deletes its GL objects, that context has to still be current when it runs. That is probably why the view is released before setCurrentContext(nullptr) and not after.

The existing rendering tests should pass unchanged. They pin down that the view gives a depth-tested RGBA target of the requested size. Running them where GL is not available should still skip cleanly through ok being false, not crash.